The PDF storage tests only ever run against SQLite, although the store can now keep a library in PostgreSQL. Other store test suites are being moved to run every test once per engine, and the PDF storage suite should do the same: one SQLite run and one PostgreSQL run, using the test server that the test script names in PELORIN_TEST_PG_URL. When that variable is not set, the PostgreSQL run should be skipped, not failed. Two tests write raw SQL that only SQLite accepts, and one test covers the trash, which only an SQLite library keeps. Both kinds need handling so the suite passes on either engine.

Right now the suite builds a fresh TestEnvironment in init(), calls init_db(), and runs everything on SQLite. The shared test header now has the engine machinery. add_engine_rows() sets up an "engine" column with a "sqlite" row and a "postgresql" row. use_engine_of_row() points the environment at the right engine. PostgresTestDatabase creates a database of its own on the test server and drops it again when the object is destroyed. The db handler and notes suites already use this pattern, so I will apply it here the same way. I add initTestCase_data() calling add_engine_rows(). In init(), I call use_engine_of_row(*m_env, m_postgres) and QSKIP with the same message those suites use when it fails. In cleanup(), I reset m_postgres after dispose_db() and before m_env. That order matters: the pool has to let go of the database before the destructor issues DROP DATABASE ... WITH (FORCE).

The real problem is the two places that write a legacy blob directly. attach_replacesCopyKeepingTheOldOne_andClearsBlob and resolve_usesStoredFileThenLegacyBlobThroughTempFile both run an UPDATE on journal_reviews.pdf_data with an x'...' hex literal. That is SQLite's blob syntax. PostgreSQL wants a bytea literal in the form '\x...'::bytea. I could add an on_postgres() branch at each call site, the way the notes suite branches for its triggers. But the two sites differ only in the bytes they write, so one local helper is cleaner. setLegacyBlob takes a QByteArray, hex-encodes it with toHex(), and builds the engine's own literal. That also lets the call sites state their payload as readable text instead of a hex string. The escaping needs care: the C++ string has to carry a literal backslash before x, and the PostgreSQL branch should cast to bytea explicitly. I should check that exec_sql sends the SQL through unchanged on PostgreSQL. With standard_conforming_strings on, '\x..' is taken as-is, and I believe that is the default, but I should confirm it.

One edge case: the helper updates every row in the table, just as the old statements did. Both tests save a single record before calling it, so that is fine. I will say so in the helper's comment so nobody reuses it in a test with several records by mistake.

straySweep_keepsTheFileOfATrashedArticle exercises the trash, and only an SQLite library keeps one. On the PostgreSQL row I skip it with a clear reason instead of trying to fake a trash. I could write a small SQLITE_ONLY macro like the db handler suite's, but for one call a plain on_postgres() check with QSKIP is simpler.

I should also look for other SQLite-specific behaviour in the rest of the suite. Tests might depend on ids being reused or on SQLite error text. The notes suite found that identity columns never hand out an id again. What should be pinned down is that each remaining test passes unchanged on both rows. In particular, the legacy-blob path has to resolve through a temp file on PostgreSQL, and a re-attach has to clear pdf_data there too. Those are exactly the behaviours the new helper makes reachable on the second engine.